Creating a token still builds an ORM object, adds it to the session, commits, and then refreshes it, even though `create_token` only ever returns None. The user, client and integration repositories are moving to one shared row-insert path. Token creation should use that same path. Callers should see the same behaviour as today: the token is stored with `is_revoked` set to false, the call returns None, and a refused insert still surfaces as a Python error.

Today `create_token` calls the `DBToken` class with id, client_id, user_id, expires_at and `is_revoked=False`. It then calls `session.add` and commits through `try_call_method`, so a refused insert returns a null object rather than unwinding through C++. Finally it calls `session.refresh` on the row and returns None. The refresh buys nothing, because the stored row is never handed back. The construct, add and commit steps also duplicate what the other repositories now do through a shared `Insert` held in their `Names`. I'll add an `Insert` member for the token table and build it with `Insert(table, false)`. The other repositories use the plain `Insert(table)`, described as returning the row as stored, so passing false probably means the row is not read back, which matches the None result. I still need to check what `Insert::run` returns in that mode, because `create_token` must keep returning None.

I'll collect the four attributes with `values_of` into a dict and add `is_revoked` as `Py_False`, since the token model does not carry that field. Two error paths need care. If `values_of` fails, or if `PyDict_SetItem` returns a negative value, I return a null object so the pending Python error propagates through `frame::run`. Tests should pin down four things. A created token reads back through `get_token` as not revoked, with its expiry intact. A duplicate id still raises the same Python exception as before. The call returns None. No error is swallowed when an attribute is missing.